The session runtime labels ("<1s", "42s", "3m 5s") are hard-coded English, so they never appear translated in a localized UI. Like the job failure messages, they should go through the app's translation system. That way translators can localize them, including word order and unit abbreviations.

SessionRecord::runtimeText currently builds its output from QStringLiteral templates. It returns "<1s" when runtimeSeconds is not at least 1.0, which also covers NaN. Otherwise it truncates and clamps to a whole number of seconds, returning "%1s" under 60 or "%1m %2s" with minutes and remaining seconds. None of these strings reach a translation catalog. The class probably isn't a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "SessionRecord" context, matching how the pipeline messages get a "JobPipeline" context. The .arg() calls stay on the translated template so translators can move the placeholders, and the numeric logic is unchanged.

I need to include QCoreApplication. The translation sources probably need regenerating so these strings get extracted, which still needs a look. A test should check that with no translator installed, runtimeText still yields "<1s", "59s" and "1m 0s" at the boundaries, and that NaN maps to "<1s".